Several module test files each define their own small listener module that records the events it is sent: one in the control-module tests, one in the MIDI tests, one in the arpeggiator tests. They differ only in small ways, such as whether they keep the time, the float value or a per-port lookup. That duplication is hard to maintain and invites drift. The wanted outcome is one shared event-recording test module in the common module-test helpers, used by all of these tests, with the tests' checks unchanged in meaning.

Today the control tests define a `Listener` that derives from `QX_ModuleBase`. It allocates two outputs, registers itself in `c->modules[moduleIndex]`, bumps `buildCount`, and stores what it hears in a `std::map<int, std::vector<std::pair<int, float>>>` keyed by input. The MIDI tests have a near-twin `MidiListener` with a flat vector of `Seen` and an `on(input)` filter. The arp tests have a `Recorder` that keeps port, time and int value. The shared rig header is the natural home for one recorder, next to `Feeder`. It should keep port, time, int value and float value in arrival order and offer `on(port)`, which covers every current use.

The shared recorder takes `(ModuleContext*, bool held)` like the arp one, because the arp tests construct it through a module factory. For that reason it should probably not register itself in the context the way the control and MIDI listeners do. The factory path presumably places modules itself, so that needs a check. In the control tests I therefore register it by hand in `controlGraph` with `c.modules[c.buildCount++] = l`. The control module was put at slot 0 and `buildCount` was bumped to 1, so the recorder still lands at index 1, and `listener()` keeps reading `modules[1]`. I drop the `<map>` include since nothing else here uses it.

The map gave a slightly different idiom. `got[output]` default-inserted an empty vector, and `last()` returned `v.back()` as a pair. With the shared type, `last()` copies `on(output)` and builds the pair from `back().value` and `back().floatValue`. The `{-99, -99.0f}` sentinel stays for the empty case. Clearing becomes `heard.clear()`. The "recomputed only after a change" check becomes `on(4).empty()`, which keeps the same meaning. The out-of-range test used to iterate the map by output. It now walks the flat `heard` vector and streams `h.port` on failure. That still checks that every float value is finite, and it reports the input number.

The field is `value` rather than `intValue`, matching the arp recorder. So in the MIDI tests the `intValue` checks become `value`, `Seen` becomes an alias for `EventRecorder::Heard`, and `listenerGraph` registers the recorder at `c.buildCount++`. That is slot 0 there, matching `modules[0]` in `listener()`. The arp test includes the rig header and aliases `Heard`. Its comparisons only use port, time and value, so the extra float field does not affect them.

No new test is needed. The existing assertions are the check that behaviour is preserved. The control tests should still see the echo time, the tempo follow-up and the finite-value sweep exactly as before, and the MIDI timing and value checks should pass unchanged. If a module index shifted because of the registration change, `listener()` would cast the wrong module, so the slot numbers are the thing to watch when these run.